The end-to-end tests spell out the same quit-by-signal sequence inline wherever an instance is stopped: send the signal, wait for the process, check for a normal exit with code 0. This is repetitive and easy to let drift between tests. The quit check should be one consistent expression in each test.

In the private-bus test, the instance gets SIGHUP through ::kill on its processId. The test then asserts waitForFinished(10000), a NormalExit status and exit code 0. That is four lines for the single idea "this signal makes it quit cleanly." The same sequence is probably repeated in the SIGTERM tests too. I want one helper, quits(instance, signal), that bundles the kill, the bounded wait and both exit checks into a bool. Then the test reads as ASSERT_TRUE(quits(instance, SIGHUP)).

Returning a bool and using ASSERT_TRUE is a deliberate choice. A failed quit has to stop the test before it checks the log and the removal of the bus record, just as the old ASSERT on waitForFinished did. The helper must still use the 10000 ms bound. It must return false on a crash exit or a non-zero code, so those cases still fail. I'll need to check the other call sites in the fixture that stop instances with a signal and convert them too. The later log and record assertions stay as they are.